When a back-office screen picks an order for the sale screen (to change it, or to hand it over to the customer), the choice travels through program-wide values: the order number, whether it is for delivery, and which order the sale screen already has open. Those values outlive the screens that set them, so a stale choice could be picked up later. Tests also have to check and clear them by hand. The chosen order should come back from the menu and from the delivery list to whoever opened them, and the menu should be told directly which order the sale screen has open.

Today the display interface has one empty virtual method for every back-office screen on the options menu (Opciones, Asignacion, PendientesPorTrabajador, Atrasados, PagosATrabajadores and so on), and ListaEntregar returns nothing. The menu screens pass their result through globals. G().ArregloACargar holds the order and G().ArregloACargarParaEntregar says whether it is for delivery. The menu's CerrarSiHayArregloACargar closes the menu when the first one is non-zero, and cmdAnularArreglo_Click compares against G().ArregloEnVenta. Any of these values left set by an earlier path can leak into a later one. That is why the tests assert G().ArregloACargar is 0 after a run.

I want each screen that can pick an order to give it back to its caller. I'll add a small value holding the order id (0 meaning none) and a delivery flag. Opciones takes the order open on the sale screen and returns the chosen order. ListaEntregar returns the order when "Entregar a cliente" sends it on. Both keep default bodies that return an empty value, so a test that supplies neither screen loads nothing. I could keep the globals and only reset them more carefully, but a reset that someone forgets brings the leak back. A return value cannot go stale.

The per-screen menu methods go away from this interface. The options menu's buttons can open their screens through a registry of screens, which probably also takes over the owner-PIN checks that cmdPagosTrabajadores_Click and cmdCobrostiendas_Click do now. The menu and frmPendientesPorTrabajador each keep the choice in a member. They clear it at the start of CargarFormulario and return it at the end, so the member never carries over between openings. An id of 0 must not close the menu. The sale screen's own delivery state also moves off the globals. Every override of Opciones in the tests and in the station display needs the new signature, and the menu needs ArregloEnVenta set before it is shown.

The tests should pin down three things. A menu that returns order 4 for delivery loads it on the sale screen in delivery mode. Annulling the order that the sale screen reports as open is still refused with its message. Leaving the menu without a choice leaves the sale screen's order untouched.